Pressing Cancel in the install progress window during an undoable run asks for confirmation. If the user answers No, the window returns to the empty label and bar instead of the file still being extracted. The run goes on, so the window should keep showing its current state.

ShowProgress calls ActivateNow so that a second run starts from an empty label and bar. The trouble is that TForm::Activated runs FormActivate on every activation of a visible form unless the program is ending. When a tracked run (WantsUninstallAll) handles the window's messages itself, closing the Cancel question box reactivates the progress window. FormActivate then clears the label while the run is still on the held entry. I don't want to drop the reset in FormActivate, because a fresh run needs it. The fix is for the form to hold activations off while such a run is showing: set it after ActivateNow in ShowProgress, and clear it in HideProgress so the next Show behaves normally.

The rollback test should press Cancel and answer No. It should then press Cancel again and confirm that the progress window's Static still shows C:\ROLLA\DATA\BIG.DAT before answering Yes. A unit test should also answer No, process messages, and check that lbFile still shows the extracted file and that no cancel was requested.